The error manager's header, and several files next to it, do not match the project's automatic formatting. Running the formatter on them rewrites comment alignment and wraps long lines, so every unrelated edit picks up whitespace noise and a format check would flag these files. I want them brought into line with what the formatter produces. Nothing should change in behaviour or declarations: the virtual operations keep their order and their slot-number comments, and ReplacePlaceholder keeps its signature.

ErrorManager's virtual operations, slots 0 to 15, have their trailing slot comments hand-aligned into one wide column across the whole block. The formatter does not align that way. It aligns trailing comments only within a run of consecutive single-line declarations, and a declaration that wraps, such as AddEntry, DisplayMessage or ShowBox, ends one run and starts the next. That is why the current layout and the formatter's output disagree. The ReplacePlaceholder declaration near the end is also longer than the column limit the formatter enforces, so it needs to be wrapped with its last parameter aligned under the first.

I could fence the block off from the formatter to keep the single column, since that column makes slot order easy to scan. But then the check no longer covers this file, and the exemption would spread to every other class with slot comments. I would rather accept the formatter's grouping. The numbers 0 through 15 still sit next to their declarations, and the slot order is what actually matters. The one thing I must not do is reorder or rename a declaration, because the order of the virtuals is the slot order. So I only change whitespace and line breaks.

The same pass has to cover the matching source file. That means wrapping the ReplacePlaceholder definition, the ShowBox and DisplayMessage calls in OpenHistoryWindow, HandleFatal and HandleNotify, and the errorLog->Append line. The includes also go back into sorted order, and the first two lines of SameIgnoringCase's return statement get joined onto one line. FileManager's and SettingsStore's slot blocks get the same treatment. To confirm it, I check that a dry-run format check reports no differences on these files, that the build is unchanged, and that each slot comment still matches its declaration's position.